A large wiki import currently writes every page file into the repository at paths from a single fixed scheme, so big histories can pile thousands of files into one directory. Users want to choose how page files are laid out. They also want to be told, before the repository is touched, which directory will hold the most page files and how many. The chosen layout must apply the same way to every path the importer produces: revision commits, "Initialize" commits for untouched pages, and the set of paths checked for local changes. The plan must also keep its memory modest on very large stores.

Today `history_plan` sorts the store's revisions and works out the closing date. It then builds its set of touched pages lazily. Each `next_revision` inserts the revision's page id into the `touched_` hash set and reports `pages_done` as that set's size. By the time `next_untouched` runs, every revision has been walked, so the set is complete, and pages whose id it holds are skipped. `page_paths` does not reuse any of this. It builds its own hash set of revision page ids and derives paths with a two-argument `page_file_path`, so the placement of files is fixed.

The need is a layout choice that flows through every path the plan produces. The plan has to carry a `page_layout` and hand it to `page_file_path` everywhere: in revision commits, untouched-page commits, and `page_paths`, including the fallback path for a revision whose page is missing from the store. It defaults to flat so existing callers keep what they get. The fullest-directory report and the local-changes check both need the full path set before any commit is walked. So the set of pages the revisions touch has to exist from construction, not grow during the walk.

I could keep a hash set and fill it in the constructor. But the plan would then hold one hash set and `page_paths` would build a second one over the same ids, and on a huge store hash sets of `uint32_t` cost far more than the ids. Instead I'll collect the revision page ids into a vector, sort it, remove duplicates, and shrink it to fit. Membership becomes a binary search in `touched_position`. A parallel `vector<bool>` marks which of those pages a revision commit has already written, so `pages_done_` still counts distinct pages in revision order. `page_paths` can then iterate the sorted ids directly. Allocation failure here throws `std::bad_alloc`, which the header should say. The export entry point is documented as never throwing, so I still need to check that its caller catches this around constructing the plan.

Edge cases are few. In `next_revision`, `touched_position` cannot return npos, because every revision's id went into `touched_ids_`, so indexing `written_` is in range. An empty store gives empty vectors. Untouched pages are still tested only against revision ids, so two untouched pages sharing an id each keep their commit, as the existing comment promises. A revision whose page is absent still lands at the unknown-page path, now under the layout.

Around the plan, `prepare_import_target` should take the page path set rather than the plan. That lets the caller compute `page_paths()` once and probably also count per-directory files for the callback before the repository is touched. The export gains a settings struct carrying engine, layout, and the fullest-directory callback, while the engine-only overload stays. The import options forward layout and callback into it, and `mw_git_write_stream` takes a layout defaulting to flat. How the callback's directory and count are computed still needs writing on the export side.

Tests should pin down several things. With the default layout, paths match what the two-argument form gave. With a non-flat layout, `page_paths()` equals exactly the set of paths the plan's commits use, the unknown-page fallback included. `pages_done` rises only on a page's first revision and `revisions_done` on every one. Untouched pages with a duplicate id each still get an "Initialize" commit, and an empty store yields no commits.